Importing a site served as UTF-8 is expected to stay close to the Shift_JIS import: the summary should report the UTF-8 whole import against the Shift_JIS one and hold it to at most 1.5×. Resolving named character references is part of that import and should get cheaper.

`Named` copies the entity name into a NUL-terminated ASCII buffer and passes it to libxml2's `htmlEntityLookup`, which searches the entity table linearly. Table pages write `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&nbsp;` far more than anything else, so nearly every reference pays for that search. That is probably part of the import cost the new UTF-8 benchmark and its ratio line are meant to watch. I check those five names first, as a small constexpr array of `string_view`/`char32_t` pairs compared against the buffer, and fall through to `htmlEntityLookup` for everything else.

I could build my own hash map over the whole table instead. But five entries cover the common case, and this keeps libxml2 as the one source of truth for the rest. The comparison uses `name.size()` and is case-sensitive, so something like `AMP` still goes to the table exactly as before. A test should pin each of the five to its code point, with `nbsp` giving U+00A0. It should also check that a less common name still resolves through the table and that an unknown name still gives `nullopt`.